The keypad's right-to-left digit entry (drop the oldest digit, append the new one, keep four digits) lives only inside the keypad handler. The register and port edit dialog needs exactly the same behaviour. It should share that rule so the two cannot drift apart.

Right now `TEntorno::Pulsacion_Teclado` reads `Visor_Teclado`. If the text is longer than one character it keeps `substr(1, 3)`, otherwise it starts from empty. It then appends the digit and writes the result back. The rule is tied to one display and one member function, so the edit dialog (`Valor_Editado`, `Pulsacion`) cannot reuse it. I'll pull it out into a free function on a `std::string_view`, `Desplazar_Digito`, declared in the header. `Pulsacion_Teclado` becomes a one-line call. A copy inside the dialog code would be simpler now, but it invites the two copies to diverge later.

The existing edge behaviour must stay put. Clamping the start with `std::min<size_t>(1, texto.size())` keeps `substr` in range for an empty text. Empty and one-character inputs yield just the new digit, as before. Any longer text keeps at most three trailing characters after the first, plus the digit. Tests should pin "12AB" with '5' giving "2AB5". They should also cover empty and single-character input, and a text longer than four characters, to confirm the result never exceeds four.